The report tool can read gcov coverage, but it cannot show MC/DC (modified condition/decision coverage) for harnesses built by clang with -fcoverage-mcdc. Users want to pass such a harness and have the report read its raw profile through llvm-profdata and llvm-cov, then show the result on the HTML page. That work runs external tools the same way gcov is already run. It also needs the per-file coverage line in the text output, so the MC/DC part can report in the same format. Both helpers should be shared instead of copied.

Right now runGcov builds a shell command itself. It uses shellQuoted, which sits in the anonymous namespace, to cd into the snapshot directory and run gcov with its JSON arguments and one data file per snapshot object. Stderr goes to gcov.err. It reads stdout through popen into a 64 KiB buffer, and on a nonzero pclose it reads gcov.err back and reports "gcov failed: " followed by the first line of the messages. The new MC/DC reader has to run llvm-profdata and llvm-cov in exactly this way. Copying the popen/pclose code would leave two copies that drift apart, so I pull it out into a shared function.

The shared function is runCaptured, with directory, program, an argument string, output and error. It moves out of the anonymous namespace together with shellQuoted and is declared in the header, so the new module can call both. The arguments come in already quoted, because callers like runGcov build relative .gcda names that need no quoting, while the MC/DC side will quote its own paths with shellQuoted. The header comment has to say this plainly, since runCaptured quotes only the directory, the program and its own error file. The error file is no longer named after gcov: it becomes tool.err. The redirect uses its full path, quoted, instead of a bare name that only worked because of the cd. I still read it from that same path on failure. The failure message keeps its shape, program + " failed" with an optional ": " and the first line of the messages. The caller's directory is a std::filesystem::path, so I pass its string. I considered passing an argument vector and quoting each item, but runGcov already produces a string and a string keeps the change small.

Edge cases: if popen fails, the error stays "cannot run " + program. Output collected before a failed exit is left in output, as before. One unclear point is that a stale tool.err from an earlier run in the same directory could be read back. Since 2> truncates it on every run, that only matters if the shell itself fails before the redirect.

Other changes go with this. coverageLine moves out of its anonymous namespace into the report header so the MC/DC text can line up with it. main gains --mcdc, --llvm-profdata and --llvm-cov. Tests should pin down that gcov coverage still reads as before, that a failing tool's message includes the program name and the first line of its stderr, and that directories with quotes or spaces still work.